At fractional display scale factors such as 1.25 or 1.75, the window does not draw like the scale‑1 layout scaled up. A fraction bar can vanish, and a caption label can come out clipped. Today this is checked only at factor 1 and once more at factor 2, and those factors never put a widget edge between device pixels, so the fault goes unnoticed. Every fraction bar and every caption label should show what it shows at scale 1, scaled, at its place to within a logical pixel, at every factor from 1 to 3 in quarter steps.

The window is laid out from a twips table that `fromTwips` turns into logical pixels. `LineShape` is a widget sized to cover exactly the pixels of its one‑pixel line. At an integer factor that widget maps to whole device pixels and the line paints cleanly. At a fractional factor its edges fall between device pixels. The line is then probably painted outside the area the widget may touch and gets clipped away, or it comes out too thin. Caption labels have the same problem: text whose box rounds down loses its edge.

The fix for the bar is in the widget itself. `LineShape` becomes transparent and a little larger than the line, so the line can keep its place and thickness wherever rounding falls. I document it as horizontal or vertical, with both ends included. I also give it a way to report the logical pixels of the line in the container's coordinates, which other code will probably need now that the widget's geometry no longer equals the line. I still have to check that the code placing the bars and labels is fine with the larger widget.

For the test I don't want one more CTest run per factor with a different scale environment. Nine factors would mean nine processes, and the process‑wide factor could not vary inside one run anyway. Instead I render each widget into a `QImage` whose device pixel ratio is the factor. I place it at its spot in a window‑sized image so that the fractional offset matches a real screen. The image is filled green, and anything that is neither green nor the palette's window colour counts as ink. I take the bounding box of the ink within the widget's place, mapped to device pixels and aligned outward. The file header comment then has to say that other factors are rendered here and that only factor 1 is run by CTest. The test also needs `window/layout_widgets.h` for `LineShape` and `CaptionLabel`.

The comparison has some edge cases. The ink at factor 1, scaled by the factor, is what I want. The actual ink must lie within that box widened by a slack of factor plus half a pixel on each side, and the reverse must hold too. That rejects a bar that shrinks to nothing as well as text that is cut short. An empty ink box at factor 1 must fail outright, or a widget that draws nothing would pass trivially. Requiring exactly four bars guards against the lookup quietly finding none.

The data rows run the factor from 1 to 3 in quarter steps, named by the factor, so a failure points at the factor and, through the message, at the widget's object name.